The receipt-line grid is built only for the pay-run window. It always shows one receipt's fixed seven columns, and whether the quantity and typed amount can be edited depends only on the last double click. A new window that shows one concept's lines across every employee needs the same grid, but with its own columns, titles and widths. It also needs to say, for every line, whether quantity and amount take edits.

Right now the TGrillaRecibo constructor hardcodes everything. It sets the model's columns and titles (ITEM through ImporteAsignacion), sets widths of 70 and 330 for code and concept and 130 for the rest, and the model's flags compare the index against the enum values ColCantidad and ColImporte. CantidadEditable and ImporteEditable live on the model and are set from the double-click logic only. A layout with different columns would leave the editable check pointing at the wrong indices.

I'll describe a layout as a value: column names, titles, widths, and the positions of quantity and amount. The constructor takes one, defaulting to the current receipt layout, so the pay-run window stays unchanged. The model stores the two positions instead of comparing against the enum. Widths are applied by index for as many entries as the layout provides. I'm adding a setter and getters for the two editable flags so a window can force them. The double-click path still writes the same flags, so a later double click probably overrides what the window set, and that needs a look. A test should check that a custom layout puts the edit flags on its own quantity and amount columns, and that the default still matches the old columns and widths.